When a file is read leniently, bytes that are neither Big5 (CP950) nor UTF-8 turn into U+FFFD replacement characters inside otherwise good lines. Those characters then look like real text. A strict read only says that the whole file is not Big5 or UTF-8, with no hint of where the problem is.

Wanted: a line that is not text is left out entirely. It is never read with U+FFFD, and this holds whether the rest of the file is Big5, UTF-8 with or without a byte-order mark, or a mix of the two line by line. The first such line is reported by number, both in the lenient read and in the strict refusal message, so a user can find and fix it.

Today the lenient path converts the whole byte array at once with iconv. When it meets a bad byte, or an incomplete tail, it skips that one byte and appends U+FFFD, then carries on. The output splits into lines only after that. So a damaged line comes back as a line holding replacement characters, and nothing tells the caller that anything was wrong. The strict path gives up on the first bad character and, unless the file is marked as UTF-8, reports the file as a whole, without a line number.

The fix is to judge each line on its own. A line decodes if it is valid Big5, or else valid UTF-8. If it is neither, it is dropped, and the first dropped line's 1-based number is handed back. I would give `decodeLines` an optional out-parameter for that number, with 0 meaning every line decoded. `readLines` would then return false with the message "第 %1 行不是 Big5 (CP950) 也不是 UTF-8 文字。" while still filling in the good lines, so the caller can choose what to do.

Decoding each line separately through a fresh `iconv_open` would be slow for large files. I want a converter object that stays open and appends piece after piece to one output, so most text still converts in large runs. The strict message for "neither" also gains the line, as "(見第 2 行)". A file whose lines are each valid but mix Big5 and UTF-8 is still refused strictly, naming the first line that is not Big5: line 4 in the case I have in mind. The file is written as Big5, so its first UTF-8 line is the point where the strict reading fails.

Several edge cases matter. A file cut in the middle of its last double-byte character must drop that last line rather than keep half a character. A byte-order mark followed by a damaged first line must report line 1, not 0 or 2, and the lines after it must still read as UTF-8. A damaged line sitting between good Big5 lines must not disturb how its neighbours decode. Lines of Big5 followed by lines of UTF-8 should all come back, with nothing reported. Whatever counts lines has to count the same breaks the splitter uses, `\r\n` and a lone `\r`, so the numbers match what an editor shows.

The tests should check `decodeLines` against the expected lines and damaged-line number for each of these cases. They should also write the same bytes to a file and check that `readLines` returns true only when nothing is damaged, yields the same lines, and gives the exact message or an empty one. The undecodable-text test needs the new "neither" wording and the mixed-encoding row. Callers that show the open-file error probably need a look too, so the line number reaches the user.